When a deletion for good from the Trash is cut short because its process ends midway, what it had not yet deleted stays in the Trash's files folder. It is never listed as an entry. The view can therefore show an empty Trash while the disk is still held, and nothing ever offers to remove it.

The Trash view should finish such leftovers on its own as it opens, beside the window, with progress shown and a label saying it is finishing an interrupted deletion. It must leave alone what a still-running deletion holds. If the user asks to empty or delete meanwhile, that request should still go through.

Today `LoadEntries` fills `m_entries` from `os2::TrashEntries(&unsound)` and nothing else. Anything in the files folder under a deletion's working name is not a plain entry name, so it is never shown and never offered for deletion. `TDeletion` knows only chosen entries versus everything, through a `bool everything`. The restore, delete and empty handlers, like `DeleteForGood`, refuse while `Deleting()`. A deletion for good that died midway therefore leaves an invisible remainder that no path in the view ever reaches.

I want the listing to hand back those leftovers alongside the entries, through a second out-parameter, and `LoadEntries` to start finishing them whenever no deletion is already running. The work should run as a third kind of `TDeletion`, on the same thread and progress machinery the existing deletions use. That way its end arrives through the window's events and `DeletionEnded`, the same as any other deletion.

Finishing them synchronously inside `LoadEntries` would be simpler, but a leftover can be a large tree. In the test it is 300 files, and blocking the GUI while opening the Trash is worse than the problem. Leaving them for the next user-requested emptying is no answer either, since nothing lists them to delete.

The subtle part is precedence. If `Deleting()` kept guarding every action, a leftover cleanup started on open would swallow the desktop's "Empty Trash", which asks for emptying right after the view is built. I'd split the guard in two. `Busy()` is true for a user's deletion, or for a leftover run that already has a request waiting. `Deleting()` keeps meaning that a thread is running. While leftovers are being finished, `DeleteForGood` records the request, sets `progress.stop`, and returns true. The recorded request starts once the leftover run has stopped. Cancel also drops any such recorded request, because the user never saw it begin. For the whole chain, `DeletionEnded` should fire exactly once.

Several edge cases need care. A leftover carrying this process's own mark belongs to a deletion that may still be running, so it must stay. A leftover from an earlier boot is safe to finish. That decision rests on the process mark, which holds the pid, the start time and a boot id, and it probably lives in the os2 layer, which I still need to check. A view that was closed and is kept to be shown again should start nothing when `LoadEntries` runs, but should look again when shown. That probably means a `showEvent` hook. The label needs its own translated text, `dlgTrashFinishingCount`, so the user isn't told that a deletion they never asked for is under way. The progress bar's range also has to be set per kind of run.

The test should plant two leftovers, one from an earlier boot and one from this running process, in two cases. In the first case no entries remain, so the view's listing is empty. In the second, one real entry remains and emptying is requested before `show`. In both cases it should check that `Deleting()` is true and the bar is visible right after construction, that the label reads the finishing text with a count of zero, and that `DeletionEnded` fires once. Afterwards only the running process's leftover should remain, the list should be empty, Empty should be disabled, and the bar and Cancel should be hidden. Finally it should check that a closed view does not start finishing on `LoadEntries`, and does start once shown again.